When a new player's home chunk is still generating, the starter spawn search near home already asks for the eight surrounding chunks. Every new player then costs eight extra chunks and can fill the bounded chunk table. The search should wait for the home first.

Today find_starter_spawn_tile_near_home first tries find_traversable_tile_in_ready_chunk on the home. If that finds nothing, it goes straight into the ring loop, radius 1 up to STARTER_CHUNK_RING_MAX_RADIUS, and every chunk of a ring is asked for. "Not found" at home covers two cases: a home that is READY with no walkable tile, and a home that is simply not ready yet. The rings only make sense for the first case. So I add an early return of an empty PlayerSpawnTile when chunk_is_ready(get_chunk(home)) is false. That keeps the wait on the home itself, and no neighbours are requested. I'd rather do this than make the tile search report readiness separately. It's a single check, and the rest of the ring logic stays as it is. The header comment needs the same condition stated.

The test should start generation of a chunk with ensure_server_chunk_generation, so it is not yet ready. It then checks that the search returns not found. Last, it checks that get_chunk stays null for all eight neighbours. I use a key away from the existing home case so the later ring assertions aren't disturbed.